Today an INI file reads only its own contents, so any key the user's file lacks falls straight back to the caller's hard-coded default. We want an INI file to fall back to a shipped set of values for missing sections and keys, and to list those names too. Changes must still go to the user's file only, and the shipped values must never be written.

Today TExtIniFile::ReadString looks up the section, then the key, and returns the caller's defaultValue if either is missing. ReadSection and ReadSections list only this file's names, and ReadSection returns nothing at all when the file name is empty or the file is absent on disk. I want a second, read-only TExtIniFile held by the first and consulted whenever a lookup misses. I make it a std::unique_ptr<const TExtIniFile> so the owner keeps it alive, and so const-ness guarantees that writes and erases can only land in this file. SetDefaults takes the pointer under m_lock.

ReadString falls through to m_defaults->ReadString with the same defaultValue. The other typed reads probably route through ReadString, but that needs a check. I keep the file-existence check in ReadSection, but only for this file's own names, so the defaults' keys still come back when this file is missing. Both listings put this file's names first, then the defaults' names this file lacks. That way nothing repeats. Tests should pin down three things: the fallback for a missing key and for a missing section, that the file's own value wins over the default, and the listing order with no duplicates.